When resizing is on and the wished width scales a page to a height the image store cannot even make, such as 100000 rows, the job quietly cuts the page unscaled. It should stop with the usual size message, and a resize that fails should be reported, not ignored.

Today ResizeSource calls ImageResize only when the scaled sides are between 1 and INT32_MAX, and it ignores the result. PrepareNextSource then runs WithinSizeLimits again. If the store cannot build the target, SourceImage probably keeps its old, unscaled size, which passes the check, so the page is cut at the wrong scale. A zero-side target skips the resize with no word at all. I will check both scaled sides against 32767 before any resizing and stop with the same too-wide or too-tall message. To do that, I will split the message and cleanup out of WithinSizeLimits into a helper that both paths share.

A target under 1, or a zero return from ImageResize, skips the source through SkipUnloadedSource with a new NotResized problem. That problem needs text in both reason tables. After a good resize, I take source_width and source_height from the image itself. The caller needs three outcomes so that it returns true only on a size stop. The test should add an 8×4000 page at width 200 and pin down the second size message ("slim.png파일의 세로 길이가"), that no pieces are cut, and that size_stops is 2.